Popup slide and fade animations currently need a background thread for every popup shown. That thread only measures time and asks the GUI thread to draw the next step, yet it brings a lot of machinery with it: cross-thread events, generation numbers to drop stale requests, wake-ups on stop, and a failure path when the thread cannot be created, in which case the popup is not animated at all. I want the animation driven entirely on the GUI thread, with the same look. Steps stay multiples of 16, a fade begins at its first visible step, the popup is shown whole once the cursor enters it, and nothing draws after stopping.

Today the constructor gives `animator_` a sink that calls `QCoreApplication::postEvent` with a `StepEvent` carrying a generation number. The worker loop inside the animator reads the clock and sleeps on a condition variable. Whenever the quantised step advances and no request is already pending, it posts a request. My `event` override then hands that request to `OnStep`, which either draws or finishes. `Start` has to handle `animator_.Start` returning false when the thread cannot be created. On cursor entry, the worker only notices at its next round.

All of this exists only to pace the drawing. The drawing itself already happens on the GUI thread, so the thread adds no parallelism. It does bring atomics, stale-generation filtering, a one-request-in-flight rule, and a join in `Stop`. I plan to turn the animator into a plain state machine. It gets a clock, a start method, a method that computes the action due now, and a method that says how many milliseconds remain until the next step begins. The widget owns a single-shot `QTimer` set to `Qt::PreciseTimer`. After each tick, it re-arms the timer with that delay for as long as the animator is still running.

I could instead use a repeating timer at a fixed interval. That would either fire far more often than needed or miss step boundaries. It would also break the property that each firing draws exactly one new step. Re-arming for the exact due time keeps the firings equal to the steps. A coarse timer type could land late and skip quanta, so I use the precise one.

There are several edge cases. On `QEvent::Enter`, I record the cursor and restart the timer at 0. The animator then ends on the very next tick, after the event has been processed, rather than waiting out the current step. That Finish goes through `Stop`, which probably shows the popup whole. `Stop` must also stop the timer, so that no tick arrives after the overlay is gone. When a tick returns Finish, I return straight into `Stop` instead of re-arming. `Start` can no longer fail, but it keeps returning true. The core animator's `Stop` now just reports whether it was running. I also need to drop the `QCoreApplication` include and the step-event type. The header's `event` override and thread-related members probably need a look too.

The tests should use a fake clock that the test advances by the reported delay before each tick. They should check that the steps are multiples of 16 and at most 240, strictly increasing with none repeated, and that the first step is 48 for a fade and 16 otherwise. They should check that the sequence ends in Finish within a bounded number of ticks. They should also cover a zero duration or a cursor entry ending the animation at once, and a stopped animator returning no draw.